When a new year is drawn, a screen reader user hears nothing about it if the focus is on the calendar picture. After Page Up or Page Down the cursor's day is re-read, or nothing is said, but the new year and its caption go unannounced. Users want the year and caption spoken once, on the day the cursor lands on, and not repeated as the cursor moves on. A picture whose cursor visits only the days should also let each day's name carry its week number.

Right now DayGrid::showScene builds each cell's name from spokenName alone. The grid knows only names, plus the cursor's key in `current`, which setCurrentKey announces as focus. The accessible cells return only Name, so a redrawn year reaches the listener only as NameChanged events. Those carry no year or caption. I'll keep a `news` string on the grid and expose it as the description of the cursor's cell alone, through a description(index) accessor. setCurrentKey clears it when the key really changes, so only the first landing carries the news. Pushing it into the name would repeat it on every move, so I won't do that.

Setting a description alone is not reliably spoken, and a screen reader speaks a focus only on an object that is new to it. So setNews, when the cursor is on a cell and the picture has focus, emits newsArriving before announceFocus. The accessible table can then discard that cell's interface and a fresh one gets focused. The table must also skip NameChanged for the focused cell, because a second message would cut the first off. For weekInName I append ", неделя N" only when cell.day != 0, and it defaults to false. Tests should check that the description sits on the cursor's cell only and is cleared after a move.